The store target in Buf is a bare byte whose meaning (0 variable, 1 member, 2 element or range) lives only in a trailing comment. That makes uses hard to read and easy to get wrong. Give it a named set of values so each use says what it means.

Today Buf::Target is a uint8_t that defaults to 0. Its only documentation is a short comment listing 0 as variable, 1 as member and 2 as element or range. Every place that sets or tests it has to repeat those magic numbers. Nothing in the type stops a stray 3 or a mixed-up 1 and 2. I'm replacing it with a scoped enum over uint8_t that has Variable, Member and Element, so the struct stays the same size. The default becomes StoreTarget::Variable, which matches the old 0. I'll put the fuller explanation above the enum: ResZ itself, the member resP of the object in ResA, or an element or range of ResA with the key in R3 and a range's end in R4. Another tri-state byte field, yieldsAt_ in another file, is getting the same treatment, so this keeps the style consistent.

A scoped enum does not convert implicitly, so every comparison with or assignment of 0, 1 or 2 will now fail to compile until it is rewritten. That is the point: the compiler finds each use for me. I still need to check for any arithmetic on the value or any place it is used as an index, since those would need explicit handling. Behaviour should not change, so the existing tests that store into variables, members and elements or ranges should pass unchanged.